Every encode and decode in the record serialization layer recomputes image sizes by binding the actual record, often more than once per part. Encoding a multi-part image asks for each part's size twice. These sizes never depend on the record's contents, so the work is repeated for nothing on paths that run for every scan. Separately, decoding calibration data checks the buffer against a hand-written size constant that can drift from the real image size. Sizes should be worked out once, from one source, and used the same way everywhere, including the calibration length check.

Right now `recordImageSize(record, kind, size)` is the only way to learn how many bytes a kind's image takes, and it needs a record pointer. `imageSizeSum` calls it for every part, and then `encodeParts` calls it again for every part inside its write loop just to advance `written`. The decode paths call it on a freshly zeroed `ScanConfig decoded{}` or on the part pointers of the record being filled, only to learn a length. `decodeCalibration` skips it entirely and compares against `kCalibrationImageSize`, a second, independent idea of the same number.

The sizes are a property of the kind, not of the values in the record. So I want a single per-kind lookup, `kindImageSize(kind)`, that fills a table of `kKindCount` sizes the first time it is used and answers from the table after that. To fill it I still go through `recordImageSize`, so the table cannot disagree with the code that actually lays out images. I pass it a zeroed, suitably aligned static scratch buffer the size of `ScanDataWhole`. I still need to confirm that `ScanDataWhole` really is the largest thing any kind binds to, and that `recordImageSize` only looks at layout, not contents. The section list kind in particular binds to an array, so I should check it fits. A function-local static initialised by a lambda gives me one-time, thread-safe setup without a separate init call.

The code suggests keeping more constants like `kCalibrationImageSize`, one per kind, but that is exactly the drift risk I want gone. Caching sizes inside each caller would also work, but it spreads the same logic across many places. A table derived from `recordImageSize` keeps one source of truth. So `decodeCalibration` switches to the table value, and `kCalibrationImageSize` may end up unused. I need to check other users before deleting it.

I use 0 as the failure value. An out-of-range kind, or a kind whose size query fails, maps to 0, and callers turn that into `kRecordSerializationFailed`. This changes the error code: previously whatever code `recordImageSize` returned was passed through, and now all of those cases collapse into one. That seems acceptable, but any caller or test that expects a specific size error will need a look. It also assumes no valid kind has a zero-byte image, which I should confirm. `encodeParts` still checks the total against the buffer before writing, and it advances `written` by the table value, so a mismatch with what `encodeRecord` writes would show up as corrupt offsets. I'm keeping the two in step by construction.

With the table in place I also tidy up the repeated initializer-list type into a `Parts` alias. `scanConfigImageSize` for the single kind can go through `imageSizeSum`, so both branches report failure the same way. `decodeScanData` fills its `sizes` array from the table instead of from pointers into a record that hasn't been decoded yet. `<array>` has to be included.

Tests should pin down several things. `scanConfigImageSize` must match the bytes `encodeScanConfig` writes, for both sectioned and single configs. Round trips through encode and decode must succeed for scan config, calibration, and scan data. `decodeCalibration` must reject a buffer one byte shorter than the image with `kRecordBufferTooSmall` and accept the exact size. The size for each kind must be identical whether it is asked for before or after records with non-default values are encoded, so that any dependence on contents would be caught.